The pose-comparison test overwrites the hidden start's beforeWindow hook. When it does, the hook that start would normally run, such as the one that sets up the debug context, is dropped. A run that asks for no stencil then also loses that setup. The usual hook should still run in that case, and it should be back in place after the window is made.

Right now comparePosesAt sets hiddenStartHooks.beforeWindow to noStencilWanted when stencil is false and to nullptr otherwise. After startHiddenGame returns, it resets the hook to nullptr. Any hook already installed there gets thrown away, and the comment I'm writing says that hook is the debug context setup. So a stencil run loses the debug context, a no-stencil run loses it too, and every later test in the process starts without it. That last part matters because the reset is to nullptr, not to what was there before.

I'll save the current hook in a file-level pointer, usualBeforeWindow. noStencilWanted will call that saved hook first and then set GLFW_STENCIL_BITS to 0. The order matters: the stencil hint must come last so the usual hook can't override it. When stencil is true I'll leave the hook alone rather than setting it to nullptr. Afterwards I'll restore the saved value. I'm using a global because a plain function pointer can't capture anything.

Something to check: whether the usual hook ever sets a stencil hint itself. A test should confirm that windowHasStencil() still matches the request, and that the debug hook runs in both cases.